Pausing polling around tester exchanges is done through two loose callbacks. Every caller has to pair them by hand, and the connection controller has to count nesting depth itself. An early return or a missed resume leaves polling stopped. What is wanted is a pause that can't be left unbalanced, that nests correctly, and that is a no-op when no controller is attached. The command tests should exercise the same mechanism.

Today TTesterCommands exposes PausePolling and ResumePolling as std::function hooks. The controller fills them with a lambda that increments and decrements m_pauseDepth, and callers such as sendActions have to null-check both and remember to resume. The command test fixture installs its own lambdas that just record "pause" and "resume". This works only if every path calls both, and the depth counting lives in one place only by convention.

The controller now owns a gate, and the command set gets a pointer to it through Polling. The gate counts nesting itself and hands out a scoped pause. The first pause calls stop and the last release calls start. In the fixture I point cmds.Polling at a gate built from the same two recording lambdas, so the expectation PausedOnce, a single pause then resume, still holds for nested procedure calls. The gate is declared after polling, so its lambdas capture a member that is already constructed. Tests should check that nesting produces exactly one pause/resume pair, and that a null gate pauses nothing.